Starting a child program is written out twice: once where a module session is launched, and once where the audio player is started. Both copies build the argument vector, fork, restore default SIGPIPE handling, exec, and handle a failed exec, each in its own slightly different way. They should share one implementation, so that a fix to process launching applies everywhere and the two copies stop drifting apart.

Right now ModuleSession's constructor turns its args into a char* argv and forks. In the child it wires the pipes onto descriptors 0, 1 and 2, resets SIGPIPE, SIGINT and SIGTERM to their defaults, and calls execv. If execv fails, it writes errno into exec_report and exits with 127. The player code has the same skeleton, except that it only does dup2 of its pipe onto stdin and reports a failed exec on stderr. So each caller really differs in only two places: how the child is set up, and what happens with errno when exec fails. That makes a shared helper in the common code a natural fit. It takes the args plus two callables for those two places. The fork, the SIGPIPE reset, the exec and the _exit(127) live inside it, and fork failure still goes through fail.

The module session keeps its SIGINT and SIGTERM resets in its own setup callable, because the player never had them. The failure callable still writes to exec_report, so the parent reads errno the same way it did before. In the player's message, argv[0] can no longer be used because args is moved into the helper. It can name player_.path instead, which is probably the same string, but that needs a check. A test should confirm that a missing binary still shows up as the exec error in the session and still gives exit status 127.